The simulated peers each carry their own copy of the same fault-injection switches: silence, refusing every command with an error code, and acknowledging without acting. They also spell out the Device Information texts by hand. The Morvex peer is one of these, and it has drifted from its siblings in wording and layout.

Give the Morvex peer the same shared fault-switch behaviour and the same Device Information text handling as the other peers. Its default serial, model, hardware and firmware values must not change. Tests should drive every peer's faults the same way.

Today MorvexPeerModel keeps three private members, silent_, refusal_ and ignoring_, with inline setters setSilent, setRefusal and setIgnoring. MorvexPeerSettings declares serialNumber, modelNumber, hardwareRevision and firmwareRevision itself, with the defaults "MX1-000042", "1", "2" and "7". The Morvex Black and command-stream peers are moving to a shared FaultSwitches base, and the Device Information peer header is already included elsewhere. Keeping Morvex on its own copy means the same three switches live in two places.

I will derive MorvexPeerModel publicly from FaultSwitches and drop its private copies and setters. I will derive MorvexPeerSettings from DeviceInformationTexts and pass the four old defaults through its constructor, so the values stay the same. Battery, state and resistanceOhms stay where they are. The Morvex peer's refusal applies to every command, so unlike CommandStreamPeerModel it needs no per-command override.

The .cpp probably reads silent_, refusal_ and ignoring_ directly. It has to switch to whatever accessors or protected members FaultSwitches exposes, and I still need to check what those are. Any code that aggregate-initialises MorvexPeerSettings or sets fields like settings.serialNumber also needs a look, because the struct now has a user-declared constructor and a base. That change probably breaks brace initialisation. A test should check three things: a default-constructed Morvex peer still reports the four old text values, each switch behaves as before (no answer, every command refused with the given code, acknowledged without effect), and a refusal code of 0 still means the refusal is off.